On Linux the plugin's load and save dialogs depend on an external dialog program such as zenity or kdialog. When neither is installed, pressing the preset panel's load button does nothing, so the user has no way to pick a preset file. The file selector should still work on such systems: the plugin should show its own small box in the editor where the user can type a path, with names resolved against the dialog's starting directory. Confirming should return the chosen file the same way a normal dialog does.

Today the X11 CFileSelector goes through a list of external dialog tools, probably "zenity" then "kdialog", and runs the first one that exists. If none of them can be started, run() has nothing to fall back on. The caller gets a failure, or at least no path, and the press on the load button leads nowhere. Many minimal desktops and containers have neither program, so this is a real gap and not a rare corner case.

I will handle it inside the frame: a modal path-entry box drawn on the frame's own thread. It grabs the keyboard, takes typed text, and finishes on Return. I prefer this to adding more external tools to the list, because any external list can come up empty, and the box only needs X11, which we already have. Because the box runs modally inside onMouseDown, the frame's thread holds the view lock while it is open. Anything that waits on that lock from another thread has to keep that in mind. A name typed without a leading slash should be joined to VstFileSelect::initialPath. The result goes into returnPath and must respect sizeReturnPath, and run() returns 1 on success, just as a successful external dialog does. Escape or closing the box should count as a cancel.

To test this without uninstalling anything, I need a way to set the list of tools the selector tries. The test points it at a path that does not exist, then puts it back to {"zenity", "kdialog"} at the end so later tests see the usual setup. I should check that this matches the real default.

The test builds a directory under TQ_BINARY_DIR that holds one file, a.tvp. It adds a control that behaves like the load button and clicks it. Then it waits until the box is really listening: it keeps trying XGrabKeyboard on the root window until the result is AlreadyGrabbed, and ungrabs whenever its own grab succeeds. Only then does it type "a.tvp" and press Return. It checks three things: the handler finished, the answer is 1, and the returned path is the directory joined with "/a.tvp". All reads go through the frame's lock. The test needs sys/stat.h for mkdir.